The node-renumbering code in the edge operations reaches the pointer state through the full accessor chain `ctrl_.pointer_editing().pointer()` on every line. This is noisy and hard to read. The chain should be fetched once at the top of the function, the same way the other editor code is being tidied. Behaviour must not change.

In renumber_held_nodes, a lambda lowers indices above the removed node and sets the removed one to -1. It applies this to the pointer's picked_item when a node is picked. It applies it to held when a node is picked or when the mode is new-item with a sub-mode up to the prefab one. It also applies it to the height target's index when that targets a node. Finally, create_state is cleared when held ends up at -1. Each of these reads except the height target's goes back through `ctrl_.pointer_editing().pointer()`.

I'll bind a single `edit_pointer_t&` named pointer at the start and use it for every access. It must be a reference, not a copy, because the lambda and the create_state reset write into the pointer. The same pattern is going into join_nodes, split_node and the drawing code, so this keeps them consistent. I'm leaving the height_target calls as they are here; there are only two.

The order of operations and the conditions stay identical, so no new test is needed. Existing tests for deleting a node while it is held or picked should still pass. That includes held dropping to -1 and create_state going back to 0.